The report preview uses Qt's stock print preview. It lays out every page before anything appears, and its print button writes a PDF with no sensible name or folder. We want a preview that shows pages while they are still being laid out. It should also save a PDF named after the report and its period, proposed in the documents folder, and remember the folder the clerk picks.

Today BandReport::preview takes a finished QList<ReportPage>. PrintLayout::Preview therefore runs Prepare, which reopens the query and lays out the whole report, before the QPrintPreviewDialog can show a page. The dialog's print button saves through a QPrinter in PDF format, using only the title as the document name. I am replacing preview with a separate preview window that is handed a RowSource and lays pages out beside the window. Because layout then runs on another thread, the font metrics cache in metrics() becomes thread_local; a shared static QHash would be written from two threads. That window needs to write a PDF from pages it already holds, so writePdf gains an overload taking a page list.

Rather than duplicate the WholeFile and QPdfWriter logic, I am moving it into a private writePages. It receives a feed callback that pushes pages to a sink. The RowSource overload feeds from layOut, and the list overload iterates the list. Any failure still leaves no partial file. The printer includes and the paintAll and setUpPrinter helpers go away. A test should check that the preview reports every page once finished, that page navigation works, that the proposed file name and documents folder are correct, and that the chosen folder is remembered.